Two places in the code each carry their own private helper for reading one hexadecimal digit: colour-text parsing and the name unescaping. The two helpers are identical. I want a single shared definition used by both, so the rule for which characters count as hex digits is kept in one place and cannot drift apart.

Right now TextToColour has a file-local HexDigit in its anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. The colour loop rejects the text on a negative digit and otherwise accumulates value * 16 + digit. UnescapeName in another file has a HexValue with exactly the same body. The duplication is the only issue. Behaviour is fine, but two copies invite divergence.

I'm putting one function, HexDigitValue, into the platform namespace next to ParseInt and GroupedIntText. Those already hold small text-number helpers, so this is a natural home. I'm not making one file include the other's internals. Both call sites switch to platform::HexDigitValue and the local copies go. The contract stays the same: either case is accepted, and -1 means the character is not a hex digit. Callers rely on that sentinel, so a test should pin down all three digit ranges, their boundary characters such as 'G', 'g', '/' and ':', and that mixed-case colour text still parses as before.